The shell module currently holds two unrelated kinds of code. One is helpers that every feature window uses: the application context, the latest-value coalescer, the picture mixin, field notes, messages and error counting. The other is the window frame and registry that actually make up the shell. Because of this, the configuration, calibration, remote, logging and live windows all depend on "shell" just to get basic utilities, and the dependency direction is muddled. Shared helpers should live in a common place, and window management should sit on its own. No window should change in behaviour.

Today the Configuration window header includes shell/ui/latest_value.h and shell/ui/pictured.h. It forward-declares AppContext and WindowRegistry together in tilt::shell::ui and derives from shell::ui::Pictured. It takes shell::ui::AppContext and shell::ui::WindowRegistry in its constructor and holds both as references. Its read and write progress are shell::ui::LatestValue members. The feature windows therefore reach into the shell for plain utilities, while the shell in turn has to know the windows. I want the generic pieces under tilt::common::ui, with headers in common/ui. WindowRegistry goes to tilt::frame, since tracking open windows belongs to the frame and not to the shared helpers. The device thread header ends up under platform/ui.

I could have kept everything in one namespace and only renamed shell to common. That would leave WindowRegistry sitting with generic helpers, and common would then depend on the window set. Splitting it out means this header needs two forward-declaration blocks, common::ui for AppContext and frame for WindowRegistry, instead of one. Only the qualifiers change: the constructor signature, the members context_ and windows_, the base class, and the progress members readProgress_ and writeProgress_. The include order moves the common headers to sort alphabetically.

The same move has to happen in Calibrate, RemoteSession, DownloadErase and LiveWindow, and in the .cpp files. Calls such as markField and limitNote need the common::ui qualifier, and the includes for counting_errors, messages, field_notes, window_registry and device_thread need their new paths. Anything else still naming shell::ui needs a look. Behaviour is unchanged, so a clean build with no stale shell references, plus the existing window tests still passing, is the real check.